The town edits ("alles plaatsen en eigendomsbewijzen maken" and "eigendomsbewijzen bijwerken") build their undo records by hand. Each one places squares or pastes deeds directly and keeps its own undo group. That is a second copy of the work the single "Plaatsen op Speelbord" and deed-designer "Ok" actions already do, and it can drift from them. It also pulls application-layer undo code into the design code. I want the bulk operations to make exactly the same edits as the individual actions, still undoable as one named step. Their reported counts should include only edits that actually happened.

Today `placeSquare` composes the square into the template. It then writes it straight onto `state.pictures.Speelbord` with `PlaceSquare`, stores the texts in `state.project.Board[n]` and calls `RecordPlacedSquare`. Because it mutates state itself, the caller in `PlaceAllAndMakeDeeds` has to build a `PlaceSquareStep` before calling it so the step can capture the old state. The caller then adds that step to a hand-made `StepGroup` and finally hands the group to `RecordStep`. `pasteDeed` follows the same pattern. It builds a `PasteDeedStep`, calls `PasteDeed` on `EigenDomsPic`, writes `state.drawing.deeds[n]` and returns the step, or null if the sheet already matches or the paste fails. `UpdateDeeds` repeats the group-and-record dance.

The problem is that the ordering rule, "construct the step first, then mutate", is spread across two places. The same mutation sequence also exists wherever the single-square and single-deed actions live. If either sequence changes, for example with another field to record on placement, the bulk path silently diverges. Because the step classes come from `app/undocommands.h`, the design layer also depends on the app layer. The cleaner design is for the design layer to own one edit routine per kind of change. That routine does the mutation and records its own undo step, and it reports whether anything changed. Both the single actions and these bulk loops then call it.

I could keep the current shape and only move the step classes into the design folder. But that still leaves callers responsible for the capture-then-mutate order and for the explicit group. So instead `placeSquare` and `pasteDeed` will return a bool, the result of the shared place and paste edits. The grouping becomes a scoped object constructed at the top of each function with the same label strings. While it lives, the steps recorded inside it probably collect under one undo entry, and it records that entry when it goes out of scope. With that in place the loops collapse to a single condition each.

One behavioural detail matters. `result.squares` used to be incremented for every eligible square regardless of outcome. Now it only counts when the placement edit reports success, matching how deeds were already counted. The `sameRecord` plus pixel comparison short-circuit in `pasteDeed` stays. An unchanged deed still produces neither a step nor a count. Utility and tax squares still load their picture before composing. I need to check what the grouping does when nothing was recorded inside it. Previously an empty `StepGroup` was still passed to `RecordStep`, and I should confirm the new grouping does not leave an empty undo entry, or at least behaves no worse.

The include list also has to follow the reorganised layout. The square and deed drawing headers now sit under `drawing/`, board rules sit under `model/`, and the picture file header sits under `files/` in place of the sharp-design printing header. The edit routines and step machinery come from `design/edits.h` and `design/undocommands.h`. I should make sure the old `app/undocommands.h` is no longer needed elsewhere in this file. The single-square and deed-designer callers probably need to move to the same edit routines so there really is one path.

Tests should pin down several things. After `PlaceAllAndMakeDeeds`, one undo restores the board picture, `Board` texts, placement records, the deed sheet and `deeds` entries together, and redo reapplies them. The returned square and deed counts equal the number of actual edits. Running `UpdateDeeds` twice in a row returns zero the second time and adds no meaningful undo entry. A failed paste for a square without space on the sheet is neither counted nor recorded.